The help text lists every setting key, including ones that no reader kind in this build actually uses, such as XMLTableTag. A user cannot tell which keys will take effect. Keys that none of the built-in kinds read should be marked as such in help, and keys that are read should not be marked.

Today the usage and help output prints the banner, the usage and a list of setting keys, ENCODING among them. Every key is listed the same way, so a key like XMLTableTag looks just as meaningful as DisableBulkFetch. That holds even though, in this build, no kind reads XMLTableTag. The help generator needs to know, for each key, whether any compiled-in kind consumes it. Where none does, it should append a note saying the key is "read by none of the kinds built into this version". Working this out from what the kinds actually read is probably better than keeping a hand-written list, which would drift as kinds are added or dropped.

The command-line test should pin this down per line, not for the output as a whole. A stray note elsewhere must not satisfy it. The test finds the line that starts with two spaces, the key and a space, and cuts it off at the next newline. XMLTableTag's line must carry the note. DisableBulkFetch, which the ODBC reader uses, must not. The existing checks still hold: the output has no escape codes when it is not a terminal, the exit code is 0, and stderr is empty.